On Windows, the tools decide which stored names the host refuses, and which names collide, by rules that do not match how Windows actually files names. A name ending in a lone lead byte, or made only of dots or blanks (such as " " or "..."), is not reported as refused. Names that Windows treats as one are not reported as replaced: full-width or Greek letters that differ only in case, a name with trailing dots or blanks, and a name with a trailing lead byte. The reports should match what Windows really does with these names.

Today `WideName` converts every byte up to the terminator through code page 932. A lead byte with nothing after it goes into the conversion too, so it becomes whatever the conversion makes of it. I believe that differs from a Japanese system's narrow calls, which leave such a byte out. `hostRefusesName` refuses only the exact strings "", ".", "..", and device names. `hostNameKey` builds its key byte by byte, uppercasing only ASCII letters and skipping trail bytes. Both work on raw bytes, while Windows decides on wide characters. It drops the dots and blanks that end a name, and it compares names without case across every letter that has one.

First I make `WideName` match the narrow calls. I scan the name and track lead and trail bytes. If the last byte is a lead byte with no partner, I leave it out. I also keep the converted unit count on the struct so other code can use it. A helper, `filedUnits`, then trims trailing dots and blanks from that count. Refusal becomes simple: a name is refused when nothing is left after trimming, or when `isDeviceName` says so. This covers "", ".", "..", " ", any run of dots and blanks, and a lone lead byte, with no list of special strings.

For the key, I could extend the byte loop with a table of full-width and Greek pairs. But that would just copy the case rules by hand. Instead I convert to wide, trim with `filedUnits`, and uppercase with `LCMapStringEx` in the invariant locale. Then I convert back to code page 932, with the output limited to the length of the original name. Uppercasing in 932 should never make the key longer than the name, so the key stays within the caller's buffer. If any step yields nothing, I keep the old byte loop as a fallback: a name that will not convert still gets its bytes as the key, with ASCII letters uppercased. The invariant locale is probably close to the table Windows uses for file names, but not certainly identical for rare letters.

Some edge cases follow. A trimmed name with no units skips the mapping and falls back to the byte loop. That is harmless, because such a name is already refused. "X." and "X" now share a key, as do "A " and "A". I should check whether `hostFileName` also needs to drop trailing dots and blanks, so that the name shown agrees with the key. I should also check that callers size the key buffer at least one byte past the name.

A test should place ａ (0x82 0x81) and Ａ (0x82 0x60) on one disk, along with "X\x81", "X", and a lone "\x81". On Windows it should pin down that ａ is reported as replaced by the Ａ entry, that "X\x81" is replaced by the "X" entry, and that "\x81" is refused as damage, with exit status 2. Elsewhere there should be no findings and status 0.